The tape reader's walk over a payload's tokens is tied to one output: it makes tape cells itself. It reads Cell and Tape fields, decodes escaped strings into the tape's storage, keeps container frames with cell indices, and picks the far-texts variant from the tape's limits. Because of that, the grammar walk cannot be reused to feed anything but the tape, and grammar and output concerns are tangled in one class. I want the walk to know only the JSON grammar and to hand each token to a pluggable consumer. The tape output should stay as it is, and the walk should be no slower.

Today TapeReader is templated on the row observer and on kFarTexts. It owns a TapeBuilder (cells_), a reference to the Tape, a std::string scratch buffer, and a stack of Frame records holding the cell index, start pointer and object flag. Strings come back as Cell values. Long strings with escapes go through decode_common_escapes, falling back to text::read_string, into tape_.strings(). Member names reach the observer as a Cell together with tape_.text(name). read_tape calls set_payload on the tape, reads its limits, and dispatches to one of two noinline instantiations. The walk therefore knows the tape's layout, its storage and its limits, even though its real job is the grammar.

My plan is to make the walk generic over two concepts, a token builder and a row observer, declared in a small protocols header that I will call walk_protocols.h. The builder gets a Cursor type and these calls: cursor, finish, open, close, string, long_string, escaped_string, literal, number and blank. For row-member names it gets name and long_name, which return a MemberName instead of placing a cell, and escaped_name, which fills in a MemberName and returns the byte after the name. Literal kinds become a Literal enum, so the walk no longer names CellKind. I could keep the walk as it is and only hide the Tape behind an interface. That would still leave frames and escape decoding in the walk, and a virtual interface would cost the hot loop, so I am using static concepts.

The frame stack is the subtle part. Closing needs the opening cell and start pointer, but only the builder uses those. So the builder keeps its own frames, and the walk keeps only object_open_[kMaxDepth] to decide whether a comma leads to a key or to a value. Depth is now changed inline at open_container and close_container. close still receives depth >= kInRow after the decrement, which matches the old behaviour. The builder is built inside the walk from the payload and forwarded arguments, so it stays a local whose fields are not reloaded after every store the observer makes. walk_tokens remains [[gnu::noinline]] for the same register reason as before. The UTF-8 check stays in the walk, but choosing the far-texts builder moves to a needs_far_texts helper beside the builder, and setting the payload on the tape moves with it. I expect a new read_tape.h to wrap the tape case.

Row names are the other edge case. Up to now a row's name was read as a string cell, but no cell went onto the tape. That is easy to miss: the name goes to the observer and its cell never reaches the cursor. A separate read_name path makes this explicit, and escaped row names must decode just as before. MemberName carries both the cell and the text, so the observer's member signature changes to take it alone.

Several callers have to change with this. The Columnarizer's member now takes name.text and name.cell, and the IgnoreRows observers in tests get the new signature. Includes move from tape_reader.h to read_tape.h. The header comment drops the observer listing and points to the protocols header instead. Includes the walk no longer uses (escaped_string, string_reader, number_reader, read_error, tape_builder) go away, and same_bytes comes in.

Tests should show that the tape stays identical on both far-texts paths. They should cover escaped and long strings, escaped row-member names arriving at the observer with the right text and cell, and nested objects inside rows still closing with the right extents and repeated-name settling. Deep nesting up to kMaxDepth should still be accepted, with one level more refused. Any input the old reader refused, including ill-formed UTF-8 and control bytes in strings, should still be refused.